This file still decides per-mode behaviour by comparing game.mode to bare numbers (2 for the single-player levels, 3 for the computer-against-itself match). It also hard-codes frame numbers (3780, 299) that are really derived from match timings defined elsewhere. That makes it easy to break when modes or timings change, and hard to read. The file should take each mode difference from the shared description of what each mode does, and express its timings relative to the shared match timings. Gameplay must stay exactly the same.

Three places in this file branch on the mode number. ShrinkingCapacity treats mode 2 as the mode whose left field shrinks from the start by level. The other modes shrink only after frame 3780. ApplyOutcome treats mode 2 as "left field under the limit clears the level, otherwise record the high score", and mode 3 as "start the next match". UpdateFill keeps 618.5 as the right field's capacity for mode 2, because that field only takes garbage. The header now has a per-mode rules row with floorRisesByLevel, fullField and playerCount, and the finale and play-start timings are shared constants. So I can replace each comparison with the property it actually means, rather than keep a private PlayerCount-style helper here.

For the timings, 3780 is FinaleFrame minus 120, so the room counts as lost two seconds before the finale's floor reaches it. I'll name that ShrinkStartFrame and keep the same arithmetic, so the value stays 3780 while FinaleFrame is 3900. The level restart sets frame to 299, which is PlayStartFrame minus 1, presumably so the next increment lands on the deal frame. I pick the rule that fits each site. floorRisesByLevel goes in the shrink formula because it mirrors FloorRise, fullField goes in the outcome dispatch, and playerCount == 1 goes in the capacity of the lone player's right field. With the current table, SurvivalMode is the only row where each of these holds, so behaviour is unchanged.

In ApplyOutcome I read the rule once, so the two LevelOrGameOver branches stay ordered as before. The Results modes still fall through and do nothing here. Tests should pin down three things. The shrinking capacity at frames just before and after 3780 must match the old values in a two-player mode and across levels in survival. A cleared survival level must restart at frame 299 with the level incremented. Demo must reset the match, and the versus modes must do nothing.